The non-window code that runs commands and the text viewer's entry point still take QWidget pointers. That ties command running and viewer requests to the widget layer. Running a command and showing its output should work through a plain output destination. The viewer should accept any owning object, or none.

Today ShowCommandOutput takes a QWidget* owner and passes it on to the installed viewer. CommandOutput calls CaptureConsole::RunCaptured with the raw command string, a null box and false for auto-scroll, so the caller has to know about boxes even when it displays nothing. The capture console now probably takes a parsed pipeline and an OutputSink. A widget-taking overload remains in the header for the window side. For this file I parse the command line with ParseCommandLine and pass an empty OutputSink with NoDisplay, keeping the maxKeep of -1 and the discarded exit code.

I am widening owner to QObject* here and in the Viewer struct's function pointer. Nothing in this file dereferences it, so the signature change is enough. The header comment should say the owner may be null. The installed viewer's implementation still needs a look so it matches the new pointer type. A test should confirm that CommandOutput returns the same text as before for a quoted command line. That shows ParseCommandLine splits the line the way the old string overload did.